The library screen tests are order-dependent. A root view built by an earlier test can leave the shared onboarding sheet shown, and then later tests in this fixture find it still up. Each test should start with the sheet not presented, whatever ran before it.

The fixture already sets up the shared state before it builds AppRootView, using member initializers that run in declaration order. They turn the HomePageService loader off, and they set the onboardingSheetCompleted default in UserDefaults to true so that a returning user does not get the sheet. That default only covers whether onboarding is finished. The sheet's presented flag lives in OnboardingSheetState::shared(), and that object lives for the whole process. An earlier test's root view can probably set the flag to true, and nothing here resets it. The default alone is therefore not enough.

I'll add one more initializer in the same comma-expression style. It calls setPresented(false) and is declared after the defaults line and before root, so the state is clean before the view reads it. I'd rather do this than reset the flag in each test's teardown, because setup covers any earlier test, including ones in other fixtures. A test should check that the sheet is absent even after another test left it presented.